Init currently accepts a front-end scale that the presentation can never show. Presentation enlarges the plane only by whole factors from 1 to 8. A fractional scale such as 1.5, or a mixed pair such as 2 by 2.25, passes init, and so does a factor above 8. Every frame then stays blank with no error. Init should refuse these scales and leave everything shut down, as it already does for a zero scale or a plane larger than the display. Recreating the window surface under such a scale should also fail, leaving the surface destroyed. A later whole-factor scale should build it again.

Today init checks the scale for two things. It needs a quotient, so not zero or negative, and the resulting plane must not be larger than the display. That is why 0.5 is already refused. A scale of 1.5 or 9 gives a plane that fits the display, so it passes, yet the presentation can only enlarge by a whole factor from 1 to 8. The check tests whether a plane exists, not whether it can be shown. I want the rule to be exact: each axis is an integer multiple of kOne and lies between 1 and 8. Each axis is checked on its own, so (2, 2.25) must fail even though x is fine.

The same rule has to hold where the window surface is created, not only in init. The front's scale can change later, for example on a display change, and the surface is rebuilt then. I would rather put the predicate in one place that both init and the window surface's Create use, than copy it. When Create refuses, it must leave m_ddSurface and m_ddSurface2 null and ICRS_Flag_Created cleared. A half-built surface must not survive. A later Create with a whole scale such as (3, 4) must work from that destroyed state.

These refusals are ordinary failures and should not raise assertions. The init test still expects exactly one assertion across all cases, CCore's "displayScale != 0", so the new cases must not add any. The window-surface test expects none at all. I need to check that nothing along the new refusal path asserts, probably including CCore when it gets a non-integer scale.

For tests, I am adding "scale 1.5", "scale (2, 2.25)" and "scale 9" to the init failure table, and rewording its comment to state the whole-factor 1-to-8 rule. A new test does the following:
- Init at (2, 2), then set m_graphics->m_scale to 1.5.
- Check that Create fails and that the surface pointers and created flag are cleared.
- Set (3, 4), then check that Create succeeds and GetSize reports 80 by 80.
- Check that the assertion count is zero.